The server now answers KurlariAl, which returns the distributor's dollar and euro rates in lira from the kur_usd and kur_eur settings. A demo database has neither setting, so the method always answers 0 with zero rates, and the client's currency features show nothing in a demo. Fresh demo databases, and existing demo databases once upgraded, should carry plausible dollar and euro rates. The upgrade must not overwrite rates that are already stored.

Right now seedDemo writes a fixed list of ayar settings, the banner and the delivery methods. It writes no exchange rates. upgradeDemo brings older demo databases forward with insertCargoLists and shareDemoDealer. KurlariAl reads kur_usd and kur_eur from ayar and reports them only when both parse as positive numbers. Otherwise its result is 0 and both rates are 0, which is always the case on a demo database. I will write one helper in the anonymous namespace that inserts both keys, using the text values "34.8250" and "37.6410". seedDemo calls it after the other settings, and upgradeDemo calls it as its third step. This keeps the values in a single place instead of adding them to the settings list and again to the upgrade.

The upgrade can run on a database that already has the rows, whether from an earlier upgrade or from rates someone changed by hand. So before inserting a key, the helper checks with store::scalar that no row with that key exists, and it never updates a row. Probably nothing enforces one row per key, so without this check a second run would add duplicate rows. Each key is checked on its own, so a database that has only one of the two gets the missing one filled in. Tests should show three things. After seeding, KurlariAl returns 1 with both rates. Running upgradeDemo twice leaves exactly one row per key. A rate that was already stored with a different value is kept as it is.